A very long WHOIS or RWHOIS answer freezes the request window. The formatted tab gets the whole answer at once as one table cell, and the raw tab gets it in a single insert, so the window stops responding for a long time and memory keeps growing. Gateway replies that look like HTML are also rendered as rich text, and bidirectional control characters in an answer can reorder what the reader sees. Answers should appear without blocking input and within sensible bounds per request. The tabs should say where the rest of the answer is, and Save Result on the Raw tab should still write everything it keeps. Server text should always be shown as text.

Today `whoisAnswerChunk` joins the chunk's lines and wraps the whole result from `plainToHtml` in a single-cell table, then `appendChunk` appends it in one go. `whoisRawChunk` moves the browser's cursor to the end and inserts the whole chunk. `whoisGatewayChunk` checks `Qt::mightBeRichText` and, when it matches, appends the server's text as HTML unchanged. None of this is bounded. Qt lays a table out whole whenever it changes, and it lays out a line as a whole too. A megabyte answer, or one line of megabytes, holds the event loop for seconds, and markup from a gateway turns into real links and styles.

I will queue each answer as a `PendingChunk` and append it from a zero-interval `renderTimer`. `renderStep` renders formatted and raw slices until about `RenderStepMs` has passed, then returns to the event loop. For long answers I drop the table and use paragraphs styled with the content colours, appending slices of about `FormattedSliceChars`. Filling one cell slice by slice would cost the square of the answer's length, so the table cannot stay. `plainToHtml` gets a `lineBreaksOnly` mode so that a slice becomes one paragraph with line breaks. `sliceEnd` cuts a slice after the last line feed within the limit, or at the limit itself if a single line is longer than that. The trailing newline of a slice is chopped because the end of the paragraph already ends that line.

Short answers keep their old look. An answer no longer than `TableChars` that was not cut still goes into its table. When it is the only queued chunk, it is rendered at once rather than waiting for the timer. That condition keeps answers in order, because a short answer never jumps ahead of a long one still being sliced. The raw tab follows the same idea: it renders at once when no more than `RawSliceChars` is left to show. Raw text is kept in `rawText` up to `RawCharLimit` and is what gets saved. The view stops after `RawLineLimit` lines and breaks any displayed line at `RawShownLineChars`, while the saved copy keeps lines whole. A bracketed note at the end says which limit applied.

The formatted tab has its own budget per request, `FormattedCharLimit` and `FormattedLineLimit`. It shows whole lines while they fit, and if the first line alone is too long it shows the start of that line. Once cut, it still counts every line and character so the notice can give real totals and point to the Raw tab. Two edge cases need care. When no room is left at all, the chunk still shows a header and the notice. When the limit is reached partway through a chunk, the remaining lines are skipped but still counted.

Elsewhere, a new request has to clear all of this state through `resetAnswerTabs`. Save and print of the formatted tab must call `finishFormattedAnswer` so nothing is still waiting in the queue. Raw saving should read `rawText`, and that still needs a look. The gateway path now always goes through the text route. That assumes gateway pages are turned into text before the signal, which probably happens in the thread code and needs checking. `releaseFreedMemory` asks glibc through `malloc_trim` to return memory the request thread freed. Where it is called from, probably when a request finishes, needs a look. Separately, the control-character branch in `plainToHtml` will also show bidi embeddings, overrides and isolates by code.

Tests should pin down the following. Slice boundaries must follow `sliceEnd`, including a line longer than the slice. `lineBreaksOnly` must yield one paragraph. U+202A–U+202E and U+2066–U+2069 must appear as codes. Cut answers must carry correct shown and total counts. `rawText` must hold everything up to `RawCharLimit` with long lines unbroken. Chunk order must be preserved when short answers arrive behind a long one, and `answerPending` must turn false once everything is drawn.